When protocol autodetection gets no answer in time, a slow-starting engine is taken for an xboard version 1 engine. If it is really a UCI engine, its late "uciok" or "id name" lines are handled as xboard output, the game goes wrong, and the engine is never driven as UCI. Such an engine should be recognised once it shows itself and handed to the UCI driver without losing any of its output. A search it was already told to start should be ended cleanly. Late "feature" lines and commands the engine does not know should not break the game. An engine that is still using the processor should not be given up.

Today `XboardEngine::handle_line` treats every line as xboard output. It records that the engine was heard in `m_watch` and then switches on `classify_xboard_line`. Nothing in it knows that autodetection only guessed xboard v1 because no probe was answered in time. A UCI engine that finishes starting later replies to the earlier "uci" probe with "id name" and "uciok". Those replies go through the xboard classification, and the engine keeps getting xboard commands, including "go", which a UCI engine reads as the start of a search that only "stop" ends.

The GuiEngine side can tell when the guess is shaky: autodetect picked v1 and the engine is still running. So I give the xboard driver a listening mode, turned on by `listen_for_uci`. While it is on, the first line whose first word is "uciok", or whose first two words are "id name", marks the engine as UCI. From that line on, every line is kept in order in `m_handed_over` and not handled. The flag is atomic so that GuiEngine can read `answered_as_uci` from its own thread. The lines are taken under `m_sync_mtx` and queued first into the new `UciEngine`, so nothing the engine said is lost between the two drivers. I considered matching any UCI-looking word, such as "option" or "readyok". But "uciok" and "id name" are the clearest openings of a UCI handshake and are unlikely to start an xboard engine's output. Once the engine makes a legal xboard move in `engine_move`, listening stops, because it has proven to be an xboard engine.

While listening, `send_go` counts each "go". A UCI engine that took over mid-game has that many searches pending. The UCI driver's `take_over` can then record them as owed and send "stop". The count goes up only while listening, so it means "since listen_for_uci", as `go_lines_sent` promises.

Two related points come along. First, "feature" lines are kept as late identity, the way the UCI driver keeps "id", "option" and "uciok", so that a rename or late feature can be adopted. Second, an `unknown_command` line ("Error (unknown command)"-style) now only gets a debug line, and play goes on; only a refused move should decide the game. I still need to check what the switch did with that kind before. Separately, `search_unanswered` gives `m_watch.check` a callback for the engine's processor time. A thinking engine that prints nothing for a while but is still busy on the processor is then not given up, and the header comment is reworded to say this.

Tests should cover the following. A v1-guessed engine that prints "uciok" hands that line and every later line over in order, and `answered_as_uci` becomes true. An "id" line not followed by "name" does not trigger the handover. After a legal xboard move, "uciok" is handled as ordinary output. `go_lines_sent` counts only the gos sent while listening. An unknown-command reply does not end the game.